Building a row image for the Jet writer costs more than it should, and that matters in bulk imports where it runs once per copied row. Each build grows the output buffer several times, re-checks every column's type for the null mask, and keeps its slot offsets in a mutable scratch member, so a const build writes to shared state. I want rows built with as little per-row work as possible and no hidden state, while the bytes stay exactly as they are now: the same fixed area, variable data, offset table and null mask.

Right now `RowLayout::build` clears `out` and appends the column count. It resizes for the fixed area and copies the fixed fields in. It then walks `varColumn_`, recording each slot's start in the mutable `starts_` while inserting field bytes onto the end of the vector. After that it appends the end-of-data offset, the starts from the last slot down, and the slot count. It resizes once more for the mask and loops over every `ColumnDef`, deciding each bit from the column type and the `maxColumns` bound. So the vector can reallocate several times per row, the mask loop repeats per-column decisions that never change, and `starts_` makes a const method mutate the object.

Everything that decides the row's size is known before writing. The frame is fixed, and the only variable part is the sum of the non-null variable fields. My plan is to sum those first, `assign` a zero-filled buffer of `rowLength(variable)` (which I take to be the frame plus the variable bytes), and write every part in place. Zero-filling also covers the unused fixed bytes and the mask, so nothing has to be cleared by hand.

The offset table is the fiddly part, because the starts are stored in reverse slot order after the end marker. It starts right after the variable data, at position E = 2 + fixedArea_ + variable. The end offset sits at E, slot n−1's start at E+2, and so on down to slot 0 at E+2·slots, with the count at E+2·slots+2. I can point at slot 0's entry and step back two bytes per slot while copying the data forward. When the loop ends the pointer lands on E, where the end offset goes. This removes the need for `starts_`, so that member goes away from the header. A null slot or a slot with no column (−1) still gets a start equal to the next one, as now. The sum has to use exactly the same null test as the copy loop, or the buffer size and the write position drift apart.

For the mask, I move the per-column decisions into the constructor. A `MaskBit` list holds the column index, its number and whether it is a yes/no column. It only includes columns whose number is below `maxColumns`, which keeps the old bound. The list is built before the `Bool` skip, so yes/no columns still get their bit, set only for a true value. Per row the mask loop then just tests values. I prefer this to caching the whole frame in some other form, because it keeps the data small and the layout obvious.

A test should pin down byte-for-byte equality with the old encoding in these cases: a row with null and empty variable fields, a table with no variable columns (no offset table at all), yes/no columns that are true, false and null, and columns numbered at or past `maxColumns`. It should also reuse one output buffer for a long row and then a short one. That checks that nothing from the earlier row leaks into the later one.